The GUI tests run the program against a simulated meter through two separate fixtures. One of them identifies the meter implicitly, and a boolean flag turns that off. The other is used by the transcript tests. Test authors have to know which one to pick, and the instrument-window tests hide whether identification actually happened. I want one fixture that all the window tests use, with identification made visible in every test that depends on it.

Right now the instrument-window tests build a `MeterProgram`. Some pass options, one passes `false` to skip identification, and the rest rely on the constructor to get the meter identified. The transcript tests use a different `SimProgram` from a support header, inside namespace `lmr::testing`, and reach into its public `program` and `sim` members. A shared fixture with a new `SimProgram.h` in `lmr::test` now owns the simulator, the temporary port path, the test clock and the recording tone. It exposes `meter()`, `program()`, `main()` and an explicit `Identify()` that waits for the search to find the port and then runs `TimerDetektTimer`.

So in this file I switch to that header. Every test that reads memory or writes the clock gets `ASSERT_TRUE(p.Identify())`. That way a failed search stops the test at the cause instead of showing up later as wrong panel text. The clipboard test for a grid that was never read needs no meter, so it becomes a plain `SimProgram p` with no identification. That matches the old `false` flag.

Folding identification into the constructor is the alternative, but it would break the early-refusal cases that need an unidentified program. It would also hide failures. The logger and transcript tests need the same rename and the member-to-accessor change.